When the stateful writer packs several queued changes into one message, a DATA submessage whose length is not a multiple of four can be followed directly by the next change's submessages. The encoder does not pad DATA, so those later submessages start off the four-octet boundary that submessages must begin on, and readers may misparse them. Packed messages should only ever place submessages on their boundaries, and every sample should still reach the reader once, in order.

In DataMessageRequest::SendFront, the loop keeps encoding changes from m_Batch into the same buffer. It stops when EncodeData would leave no HEARTBEAT_ROOM below the limit, once at least one change is already packed. It never checks how long the DATA it just wrote is, and EncodeData does not pad it. So an odd-sized payload leaves pos unaligned, and whatever comes next begins off its boundary. I could pad after each DATA, but the encoder deliberately does not pad, and changing the submessage length would touch the encoding path that other callers probably share. That would need a closer look first. Ending the packed message after any DATA whose length (pos - begin) is not a multiple of four is simpler. The change is still pushed and popped as usual, and the rest of the batch goes out in later messages. When EncodeData fails, pos resets to begin, so there is nothing to flag.

The test first settles a reader so that it is caught up. Then, under a dispatch-thread mark and with slow sends, it writes payloads of 100, 5, 100 and 100 bytes, so the 5-byte sample sits between others in the queue. It walks each datagram after the 20-byte header, reading the submessage id and the little-endian length. It asserts that every submessage offset is a multiple of four, and that the DATA submessages seen overall number four, which lines up with samples 2 through 5. That means nothing is lost or duplicated when a message is cut short.